When a member call fails, comhost prints the failure's raw description to standard error. That text can include secret setting values such as the database password or host token, absolute paths outside the data directory, and stack-trace lines. The printed description should hide these, the same way the HTTP error answer does. Registration failures should still show the library's full path.

Right now `Failure` writes `HResultHex(hr)` and then the description exactly as it arrived. The HTTP host is getting a shared cleaner in ComError, `PublicDescription`. It masks the secret settings as "*****", turns absolute paths outside a given root into "[path]", drops stack lines, joins the remaining lines with "; " and cuts the text to 1000 bytes. Sending comhost's output through that same function keeps both outlets consistent, so I won't write a second filter here. The root comes from the `DataPath` setting, trimmed. If reading it throws, I fall back to an empty root, which cuts every absolute path.

`RunRegsvr` is the exception. The operator named the library file themselves, so I pass "/" as the root to keep every path while still masking secrets. That means `Failure` takes an optional root that defaults to reading the setting. A test should check four things: a description holding the database password prints "*****"; a path under `DataPath` stays; one outside becomes "[path]"; and a regsvr failure keeps the library path. Other call sites of `Failure` probably need a quick look too.